The MapGameTest fixture sometimes fails on a busy machine. It waits for the loading screen's ClickButton to become visible, but the loading work runs on a real thread and can take longer than the fixed wait allows. The test then carries on before loading finishes. It should wait reliably and report clearly when loading never completes.

Right now the fixture polls up to 1500 times. Each pass calls RunUpdates(1) and sleeps 200 microseconds, then checks whether ClickButton has become visible. When the loop runs out, nothing signals it: the code goes straight to RunUpdates(2) and clicks at 400, 482. If loading has not finished, the RiverMenu wait fails somewhere downstream, and that failure hides the real cause. The bound counts iterations rather than wall-clock time, and the loading thread works in real time, so a slow or loaded machine can simply need more iterations.

I want a helper that keeps updating until a predicate holds and returns whether it did, so the fixture can wrap it in EXPECT_TRUE. The predicate stays the same as before: a null button counts as done, and so does a visible one. That helper, probably RunUntilLoaded, has to exist or be added in the test setup code. Its timeout should be generous and based on time, not on a count that only suits fast machines.